The update check does nothing today. When the update timer fires, no feed is fetched, so users never hear about new versions or news lines. The program should check for updates and show what it finds in a message window. The results need to outlive any single check.

Right now `FeatureHooks::StartUpdateCheck` is an empty body with a note saying its worker starts there, so the `upDatetime_` timer has nothing to drive. The check I'm building runs on a worker thread and returns an `UpdateCheckResult` value. On the UI thread that result gets laid over an update record, which holds the pending version notice and the news batch between checks and until the message window opens. That record needs one owner that lives as long as the program and is reachable from the main window. `Application` already owns `state_` and the addresses the check uses, so it gets an `UpdateRecord` member and an `updateRecord()` accessor. The main window then hands `application_.updateRecord()` to `UpdateMessages`.

I'm not putting the record inside the main window or `UpdateMessages`, so its lifetime doesn't depend on the window. The check itself never touches the record, because only `ApplyCheckResult` writes it, on the UI thread. Tests should pin down that `ApplyCheckResult` returns true only when it leaves a notice or a news batch with a positive stamp. They should also pin down that a result with neither leaves the record's pending state unchanged.